The typing surface wraps the text to type without regard to words, so a word can be split across two rows even when it would fit on the next one. That makes the text harder to read and type. Rows should end after an underscore (the visible space), and a word should be cut only when it alone is wider than the surface. Every character must still sit at its own position so hit-testing and the caret stay correct. A screen reader should also hear whether the last keystroke was an error. At the end of a line, the caret should sit where typing actually continues.

The surface, PlochaPsani, takes a byte text through nastavText, in which spaces show as "_" and lines end in "\r\n". It reports each character's cell through obdelnikZnaku and maps a point back to a position through poziceNaBode. Its tests already cover line breaks sitting at their place in the text. Wrapping within a line is probably done by character count, though, so a row ends wherever the width runs out and a word is cut in the middle. Words should stay whole, and the accessibility side needs two more things.

The wrapping rule is simple to state. A row may end right after a "_". If the next word does not fit, it moves whole to the next row. Only a word wider than the whole surface is cut, at the last character that fits. A word that exactly fills a row stays whole, and the underscore after it starts the next row. A line exactly as wide as the surface is one row. Each "\r\n" line wraps independently, and empty lines remain empty rows. I want to keep the underscore at the end of the row it follows rather than dropping or hiding it. Every character, space included, is a typed position, and the text offsets must not shift. A layout engine such as QTextLayout would be tempting, but it would treat "_" as part of a word and would not expose exact per-byte cells. Keeping our own monospace row computation keeps obdelnikZnaku and poziceNaBode in step.

To test it, I make a surface whose width is the ceiling of 10.5 times the advance of 'M' in the surface's font, so exactly ten cells fit. Then I rebuild the screen from obdelnikZnaku. The row is the cell's top divided by the row height. Each character's left edge must be the floor of its column times the character width. Line-break bytes are skipped when collecting row contents, but they may still create a row, which is how the empty line shows up. The rows must match the expected lists, including the cut "cdefghijkl" case and "abcdefghij" followed by "_k". A second pass checks that poziceNaBode at each cell's center returns that position, and -1 for "\r" and "\n", so hit-testing agrees with the new layout.

For the screen reader, the accessible text interface already reports the caret. After the last character of a line, though, the caret would point into the "\r\n". The learner never types line breaks, so the reported cursor position there should be the first character of the next line. In the existing sample, setting the caret to 3 must report 5.

The Description text should say "Bez chyby" by default and "Chyba" after oznacChybu(true), then "Bez chyby" again after oznacChybu(false). The surface has to announce that change so assistive tools notice it. The caller that sets the error state presumably needs a look. The typing window's own test expects the surface to hold the focus, report "Chyba" after a wrong key, and show the caret at the next character.

Edge cases I keep in mind: a row that ends with a cut word carries no underscore, and a lone underscore can start a row. An empty text must still give a valid row height for obdelnikZnaku(0), and resizing the surface must recompute the rows.